There is no way to ask the program which version it is without it starting up. It opens a window and prints its welcome banner. Running it with "--version" should print the program name and version and then exit, without doing anything else. This matters for packaging and bug reports.

Right now main prints the welcome banner and installs the close-signal handlers before it even parses the command line. After that it goes straight on to create the WindowManager. Unknown arguments are ignored, so "--version" is dropped without notice and the full application starts. I'll give parseCommandLine one more whole-name, case-sensitive match that sets a flag in CommandLineOptions. main then checks that flag right after parsing, prints "VELTRA" and VELTRA_VERSION, and returns 0. To make that early return clean, the banner and the handler installation move below the check. That way nothing else is printed and nothing is installed. I also have to add "--version" to the option list in the header comment.

I'll match it the same way as the other options, not with a looser rule. So "--VERSION" and "-v" are not recognised. A value is still examined as an option like every other word, which means "--filename --version" both names the file "--version" and asks for the version. The test should pin down all of these cases, plus the default of false.